When the Command Line Tools are the selected developer directory, xcrun cannot find xctrace and exits 72. The device listing then reads as an empty list, so a connected phone that was saved as the build destination looks gone. The user is told to pick another destination, and the build never reaches the phone. A failed listing should say nothing about the saved phone. The phone should stay selected, and xcodebuild should decide whether it is reachable.

Today DeviceClient::live's list runs `xcrun xctrace list devices` and fails only when xcrun cannot start. Otherwise it hands whatever came back to Device::parseList, whatever the exit status. That is deliberate, because xctrace's status does not reflect its list. But xcrun's "unable to find utility xctrace" message, exit 72, has no "== Devices ==" section, so parseList returns an empty vector. The project feature then probably treats the saved destinationUDID as vanished and clears it. I want to keep ignoring the status when a list is present, and report listFailed when the exit is non-zero and there is no devices heading. Treating every non-zero exit as a failure would break the existing ListIgnoresXctracesStatus behaviour. So I'll add Device::hasDevicesSection and factor the line walk that parseList already does into a shared helper. Both then trim lines the same way and compare against the same heading. A devices section that is present but empty still counts as a real list.

In the feature, a failed listing should keep the saved phone rather than refuse it. I need to check that the project feature already handles a list failure that way. The integration test fakes xcrun xctrace failing with exit 72 and a saved connected iOS phone, then runs OnAppear and BuildTapped. It checks that destinationUDID is unchanged and that the final status is not the "no longer available" message. It also checks that exactly one xcodebuild build ran, targeting id=<phone>. A client test pins down the error text: "xctrace failed:" followed by xcrun's message.